When a manifest lists both a file and that same name with ".zst" as a separate game file, the downloader still probes for the compressed variant. It may then fetch into, or remove, the other listed file. Such files should be fetched plain only, leaving the listed ".zst" file untouched.

Today every stale entry goes into the plan. The download attempt always sends a HEAD probe for "<url>.zst". If that probe answers 2xx, it writes "<destination>.zst" and decompresses from it. That breaks when the manifest itself names "<name>.zst" as a file of its own. I want a lookup built once from the safe entries that answers whether a given name has such a sibling. It has to compare names the way separate_repeated_names does, through file_key and is_plain_key. Otherwise case or separator differences would slip past it.

The build step should only look at entries whose names contain ".zst", so ordinary lists pay almost nothing. For those, the set stores the key with the suffix cut off. The keys are string_views into the entry names or into a spare_ deque that the object owns. Because of that, the object must stay put while it is in use.

At query time, a plain key is looked up directly. Other names are normalised into a local deque first.

The planner then marks matching files plain_only, and the worker skips the probe for them. Tests should pin two things. First, that a listed "x.bin.zst" makes "x.bin" plain_only even when the case or separators differ. Second, that a list with no ".zst" entries reports nothing.